CEdit's field lookup is marked const but hands the panel a non-const pointer to itself by casting const away. CEdit also exposes a public HasControl query. Both get in the way of keeping the widget's interface honest and small. Wanted: a lookup that doesn't lie about constness, and no redundant public query.

Right now Field() is a const member, yet it calls m_Panel->TextField(const_cast<CEdit*>(this)). The panel's TextField takes a mutable client, probably because it stores the widget as the field's text-field client and calls back into it for characters and commits. So the lookup isn't really const in meaning. The cast only hides that. HasControl() simply wraps Field() != nullptr. I'd rather make Field() non-const and pass this directly than widen the panel's signature to accept a const pointer, since the field does call back into the widget.

That leaves HasControl with nothing to offer except a const query. I'll remove it and put its meaning on Field() instead: it returns null while the panel has no window. Any callers of HasControl elsewhere still need a look and should check Field() or go through OpenFor, which already does nothing when there's no field. A test should cover two cases. With no window, OpenFor and Commit must be harmless. With a window, the field's character and commit callbacks must reach this widget.